Searching for a common word is slow. Every match gets ordered and grouped before anything appears, and for a word that matches a large share of the store the pane stays blank under a busy cursor. The first screenful should appear at once, and the full list should follow without throwing away where the user is.

Today fillSearch opens the whole grouped listing and only then calls showListing. Ordering every match dominates the wait, yet the user only needs the first screenful right away. I will show that first page with reason NewList and no item count, then queue the full listing on a zero-delay timer. When it arrives, the rebuild needs its own reason in TDisplayReason. NewList would reset top, current and selection. SameRows assumes the rows are unchanged, but now rows are appended after the page. ReselectIds comes closest, but CompleteList states the intent: keep top, current and selection by id, with the first page's rows staying in place.

Edge cases follow from that. If the page holds fewer rows than asked for, it is already the whole list and no second pass is needed. A newer listing can be shown before the timer fires, so a generation counter has to make the late completion drop itself. If the full load fails, the page stays and a message explains why. captureViewState and restoreViewState probably need to treat CompleteList like ReselectIds, and that still needs a look. A test should pin down that the selection and top row made during the page survive completion, and that a stale completion is ignored.